The text import wizard's preview decodes every file in the ANSI code page, so UTF-8 files, with or without a byte-order mark, show mangled text and a stray mark. The preview should read each file exactly as the table later will: UTF-8 when the file has a mark or holds valid non-ASCII UTF-8, the code page otherwise. Files the table would refuse should be refused here too, so users see the same data and errors before and after import.

Today LoadFromFile opens the file with QFile, reads the whole thing, splits it with TTxtLines, and runs each line through DecodeAnsi. A UTF-8 file with a BOM keeps the three mark bytes in its first line, and Cyrillic or Slovene letters decode as code-page garbage. The table decides differently, so the preview and the imported data disagree. I want to reuse the table's own path instead of a second one: read with ReadDataFile under TvxTxtDataset::MaxFileSize, and rethrow its ETxtLinesError as our Exception so callers keep their error type. Then I strip a leading EF BB BF and pick UTF-8 when there is a mark or IsNonAsciiUtf8 says so, falling back to DecodeAnsi per line. I'll need the TxtDataset header for the size limit.

The test should cover three cases: a BOM file, the same bytes with no BOM, and a lone 0x8A byte, which is invalid UTF-8 and has to come out as Š through Windows-1250. Each case should expect the exact lines, with the CRLF split and no mark left on the first line.